The effect tests lack shared support for building whole files in code and importing them with the effect translation in place. Today each suite that imports built files repeats its own setup and teardown of the translation tables and effect catalogue. Writing a source clip as an operation group's input means spelling out every property by hand. Control points for parameter records come from a helper private to one test file. I want these pieces shared, so that new whole-import tests of effects over clips, including clips of mobs the file does not hold, stay short and consistent.

The shared effect test header has two pieces of setup today. One is a fixture class that adds source-based input segments to an operation group. The other is `EffectTest`, which builds the catalogue and installs the effect entry points for conversions that start from in-memory state. Nothing there covers importing a whole built file. `SampleRateTracks` derives straight from `importtest::ImportFileTest`. Its own `SetUp` clears the translation tables and builds the effect catalogue, and its `TearDown` clears the tables again. It never installs the effect entry points. Any further suite that imports built files through effects would copy that block.

I'll add an `EffectImportFileTest` deriving from `ImportFileTest`. Its `SetUp` clears the tables, builds the catalogue and calls `UseEffectEntryPoints(EffectTranslationEntryPoints())`, following `EffectTest`. Its `TearDown` clears the tables after the base teardown. `SampleRateTracks` then derives from it and drops its copy. That also puts the effect entry points into that suite's imports, which it did not install before. Its tests probably still pass, but I need to confirm that by running them. Routing it through `EffectTest` is not an option, because that fixture's base is `ImportTest`, not the file-import base. Pulling in the file-import support header is required for this fixture.

The group builder gets an `InputClip` method that appends a SourceClip of slot 1 of a numbered source mob to the group's InputSegments vector. It takes a start offset that defaults to 0. It must create the 0x0b02 strong vector only when the group lacks one, so that repeated calls add more inputs and do not create a second vector. It identifies the mob by number through `MakeMobId`, so a test can point at an id the file never defines. That fits the missing-source case, where a slug should stand in. The title-track file has a similar free function, `AddInputClip`, but it always creates the vector and fixes the data def to picture. I'm adding a separate version here rather than generalising that one.

Finally, the parameter-conversion file's local `Point` helper moves into the header as `ControlPointAt`, with the record header included, and its call sites switch to the new name. Its comment should note that the point owns its value. I'll also sort the include lines I touch. The tests should pin down that several `InputClip` calls produce that many input segments. They should also show that a clip of an absent mob imports as a slug of the clip's length.